The polygon intersection test and the spline sampling test check allocation sizes with LMemoryManager::GetSize. That only means something in builds that track allocations. Builds without allocation tracking should still compile and pass these tests. Tracked builds should keep checking the exact size.

In the PolygonEdges intersection test, once the two crossing points are checked, the test asserts that LMemoryManager::GetSize(points) equals exactly two LVector2s. The Spline test does the same for 101 LVector3s. The polygon test file uses LMemoryManager but does not include its header directly, so it probably relies on a transitive include. The size query probably only returns real values when L_TRACK_ALLOC is defined, so untracked builds would fail or mislead. I still need to confirm how GetSize behaves without tracking.

I will add the memory/LMemoryManager.h include explicitly and wrap each size expectation in #ifdef L_TRACK_ALLOC. Dropping the checks would lose the "exactly the crossings, no spare room" guarantee, which I'll note in a comment. Making GetSize return something fake in untracked builds would hide real errors. The point-value checks stay unconditional, so both configurations still pin down the contents. Tracked builds still pin down an exact allocation size. Other tests that call GetSize probably need the same guard.